When the board drops out in the middle of a logging run and is opened again, logging continues where it left off. Lines written after the gap carry timestamps that do not match when their readings were taken. After a reconnect, every logged line should hold a reading taken at its own time, and the time column should jump across the gap.

Today LogSampleCount counts the next line of the run's schedule, and each line's time comes from that count times LogIntervalMs. After a failure, Session::Open brings the board back, but nothing moves the count forward. The next line is then stamped with a time that has already passed. I want Poller to skip the scheduled slots the gap swallowed. It works out the elapsed monotonic time since logStart_, divides by the interval, takes the ceiling after subtracting kDueTolerance, and raises LogSampleCount to at least that. Using std::max keeps the count from going backwards.

I skip this when logging is inactive, when the interval is not positive, and when no line has been written yet, because that run starts its schedule at its first tick. Session::Open calls this only when it is reopening after a failure. Since the count no longer equals lines written, LinesWritten becomes its own counter, and the closing text takes both values. A test should check that after the gap the time column jumps and the line count excludes the skipped slots.